The XPS outline tests and the test helpers around them (the XPS package builder and the fuzz-corpus writer) are not laid out the way the rest of the project is. Continuation lines line up under opening parentheses. Trailing comments are padded into columns. Brace initializer lists are broken one item per line. Running the project's formatter over these files therefore produces a large diff, which buries real edits in review. I want these files brought in line with the project's formatting style, with no change to what any test checks or how the builder behaves.

The outline test file currently aligns wrapped arguments under the opening parenthesis. In `EXPECT_EQ(Load(...), (std::vector<std::string>{...}))` the expected vector sits far to the right, and the `Override` calls in `NoOutline` push their string literals out to the column of the first argument. The `Entry` initializers in `Destinations` have trailing comments padded to a shared column. The `Case` arrays are hand-arranged into a grid. The builder header, the builder source and the corpus writer follow the same aligned habits. None of this is wrong for the compiler, but it does not match how the formatter wants the code. Any touch to these files then drags unrelated whitespace churn into review.

The cause is only layout, so the fix is to let the formatter decide it. Continuations get a fixed indent instead of paren alignment, trailing comments sit a single space after the code, and initializer lists are packed up to the column limit. The alternative would be to adjust the formatter settings to accept the hand-aligned style. I rule that out because the rest of the project already follows the current settings, and these files are the outliers. Hand-tuning a few lines would also leave the next formatter run to undo it.

The packing has one side effect I need to check. In `Destinations`, the formatter joins `{"1", "x7", "Not digits"}` and `{"1", "P2", "No hash"}` onto one line. It also joins `{"1", "#99999999999", "Huge"}` with `{"1", std::nullopt, "No target"}`. The comments "the whole text is the fragment" and "read as the empty text: page 0" then trail a line holding two entries. Each still ends the line of the entry it describes ("No hash" and "No target"), so they are not misleading. They are a little less pinned than before, though. I accept that rather than fight the formatter with off/on markers in a test file.

Other spots get the same treatment. `FixedNamespace` in the builder source is a single return line, and the formatter splits it at the ternary, probably because it runs past the column limit. The `PartOptions`, `Page` and `Document` member comments in the builder header lose their padding. The corpus writer's `corpus` path initializer and its concatenated `self-reference.bin` string are re-indented the same way. The `OutlineRows` helper's `row` concatenation also moves to the fixed continuation indent.

I must be strict that nothing semantic moves. Every string literal, every expected row such as `"0:Huge:1:2147483647:top"` or `"0:Top2:4:2:D2:top"`, every `Case` entry and its order stays byte-for-byte the same. Only whitespace and line breaks between tokens change. Adjacent string literals that were split across lines are still concatenated identically. The `'\0'` separators in the corpus writer keep their positions in the `+` chain.

For testing, the existing suite is the check: `LevelsPlaceEntries`, `Destinations`, `EntryWithoutTargetKeepsItsChildren`, `NoOutline`, `TwoFixedDocumentsGiveOneLevel` and the rest should pass unchanged, because their data is untouched. Beyond that, a second formatter run over these files should produce no further changes. The corpus writer should also emit the same corpus bytes as before, since its literals are unchanged.